The `tagvetter links` command can't be set up from tagvetter.toml. The link root, a folder's index page names, and targets to accept even though they are missing have to be given on every run. A `[links]` table in the configuration should set them once per site, with command-line options still taking precedence.

Today SiteConfig reads only per-page settings (top-level keys, `exclude`, `overrides`) and exposes them through settingsFor. An unknown top-level key such as `links` is a fault. Link resolution is site-wide, not per page, so it does not belong in PageSettings. I will add a separate struct for it, held once in SiteConfig behind a `links()` accessor. That struct has `root` (empty when unset), `index` names in order, and `accept` glob patterns. The loader has to read the table, turn a relative root into a path under the config's folder, and reject empty values and index names with slashes.

In RunSettings::prepare I plan to take the first configuration found. Precedence is the `--root` argument, then the config root, then the first operand if it is a folder, or else the folder of a lone page operand, then ".". Index names follow the same order, arguments first. Tests should pin down relative-root resolution, the rejected entries, and that arguments win over the configuration.